Hovering over a row in the image list box shows nothing today. For the host rows this is where people want the latency details: how the last round went and how often the host has gone unanswered. I want a tip to appear when the pointer rests on a row, even when the window is not active, which is most of the time. Once a tip is showing, it should move straight to the next row as the pointer moves. It must go away on a click, a key, the wheel, the pointer leaving, the list hiding or a context menu. It must never appear over an open menu.

The list box has no notion of hovering today. Its viewport does not track the mouse, so it only hears about presses, double clicks, keys and the context menu. The scroll bar's valueChanged only repaints the viewport. There is nothing a caller could hook a per-row tip onto, and a plain QToolTip would not fit: the form wants its own tip widget with several lines of latency data about the host behind the row.

So I'll give the list box a callback, OnRowTip. It is called with a row and that row's area in screen coordinates when a tip should show, and with -1 when it must go. The list box owns only the timing and the ending rules; what to show stays with the form. The viewport gets mouse tracking, because the gadget is seldom the active window and the tip must come anyway. A single-shot timer starts from the style's tooltip wake-up delay, and SetTipDelay lets tests shorten it. When a tip is already up and the pointer crosses into another row, the next row is asked for at once rather than after a new wait. Within the same row nothing is asked again.

Ending has many paths, and each must report -1 exactly once: a click, a key, a wheel notch, a Leave or Hide on the viewport, a scroll, a context menu, and moving below the last row, where rowAt gives no row. The timer's firing must be guarded too. If a menu popped up between the pointer coming to rest and the timeout, the tip would sit over the menu's items, so showTip refuses while a popup is active or while the box is hidden, and the timer shows nothing while a button is held. The destructor clears the callback, so the hide events fired during teardown do not reach a tip owner that is already half destroyed.

The rows change under a resting pointer whenever a round finishes or the list is rebuilt. In those cases the showing tip should be asked for again for the row now under the pointer. I'll make Add, Clear and SetText request a refresh. That refresh is deferred and coalesced, so a clear-and-refill asks only once, with the new rows.

The test has to move the pointer twice per rest, because a move to the point where the cursor already is does not count as a move. It rests on a row and checks that rendering is unchanged, since a tip must not alter the selection or the rows. It then raises the delay to a minute and moves to the next row. The recorded asks should read 1 then 0, which proves the follow-on needs no wait.

Then it walks each way of ending in turn: below the last row, a click, Down, a wheel event, Leave, hide, and a keyboard context menu. After each one it expects TipRow to be -1 and the last ask to be -1. Last, it lets the pointer come to rest, pops a menu before the delay runs out, waits past the delay, and expects no ask at all.